Decoding UTF-8 to UTF-16 always ends by copying the last bytes, the part shorter than a block's reach, into a zero-padded scratch buffer. It then decodes them there and copies the units back. Most texts end in plain ASCII, often short ones, so this fixed cost at the end of every call is a noticeable share of the work. I want the common case, where the text ends in ASCII, to finish without that round trip. The output and the returned unit count must stay exactly as they are for every input, including texts with non-ASCII bytes near the end.

Right now `DecodeUtf8` runs `DecodeBlocks` while at least `kBlockReach` bytes remain. That leaves `i` somewhere short of `n`. The remaining `n - i` bytes are copied into a zeroed `tail` array and decoded into `tailOut`. The zeros decode as ASCII, and the units beyond the real end are dropped. That path is correct for anything, but it costs a memset-sized initialisation, two copies and extra block work even when the last bytes are all ASCII. An all-ASCII end is the usual case.

My plan is a shortcut that applies only when it is plainly correct. It needs three things: `n >= 16`, no more than 16 bytes left (`i + 16 >= n`), and all of the last 16 bytes of the text ASCII. In that case I widen those 16 bytes with `WidenAscii16` straight into the output, starting `i - (n - 16)` units before `d`. The bytes in `[n - 16, i)` were already decoded by the blocks. Because they are ASCII, each gave exactly one unit, and those units are the last ones written. Writing them again with the same values changes nothing. The unit count returned is `(d - out) + (n - i)`.

This needs an all-ASCII test that writes nothing. `WidenAscii16` widens and counts the leading ASCII, but it writes before I know the check holds. So I want a separate `IsAscii16` with both an SSE movemask version and a scalar loop, next to the existing pair.

I prefer this over stretching the block loop to the end, because only the fixed-width 16-byte widening can overlap safely at no cost. Reading `s + n - 16` stays in bounds because `n >= 16`. The offset `i - (n - 16)` is never negative because `i >= n - 16`. The write ends at `d + (n - i)`, so it needs no more room than the slow path. When `i == n`, the last 16 units are simply rewritten. When `i` is 0, `n` must be exactly 16 and the offset is 0.

Anything that fails the check falls through to the zero-padded path unchanged. That covers a non-ASCII byte anywhere in the last 16, more than 16 bytes left, or a text shorter than 16.

Tests should compare the fast path against the general one at lengths below 16, exactly 16, and around `kBlockReach`. They should cover tails where `n - i` is 0, 16, and just over 16. They should also check a multi-byte sequence ending right before the last 16 bytes, a non-ASCII byte at position `n - 16`, and pure-ASCII inputs, checking both the units and the returned count.